The cases for records that no file could carry (N above 5, track_count above 160, an oversized row, more data than the record holds) exist only inside one FDD writer test. Other writers should be checked against exactly the same records and messages without copying the table. The size case should also state its overflow correctly and spoil only the size.

Today RefusesRecordsThatNoFileCouldCarryBeforeMakingOne builds a local Case array. Each case has a name, a spoil function and the expected message, kMsgBadImageData or kMsgImageTooLarge. The test loops over the array on a "1.25M" shape. Any other writer test that wants the same coverage has to copy the array, and copies drift apart. I'll move the struct and the table into the shared test helpers as RecordSpoiler and RecordSpoilers(). The table becomes a function-local static vector returned by const reference, and the header documents that it expects a BuildDisk "1.25M" record. This test then just iterates the shared list, with SCOPED_TRACE still keyed on the name. The helper source now needs disk_data.h and plugin_export.h, probably for SetSectorId and the message constants. The header needs string_view.

While moving it, I'll fix the "more data" case. It gave every sector the identical ID 0,0,1, so a writer could refuse it for duplicate IDs and never reach the size check. It now uses t/2, t%2, s+1. Raising one sector from N 2 to N 3 adds 512 bytes, not one byte as the old comment said, and that sector now sits at ids[159][25]. The test must still pin each message exactly and confirm no file is made.